When the simulator folder in the saved settings holds no qel.exe, the program starts with a folder it cannot use, and nothing prompts the user to fix it. At startup it should open the settings dialog so the user can pick the right folder.

Right now CRpyGraphApp builds the document from the settings and the interaction object only. The document reads the settings before the main window exists. It has no way to react to a simulator folder that lacks qel.exe, except by carrying on with it. The document should not know about the Qt Options dialog. So I give its constructor a callback that takes the document, and the app supplies it as a lambda that builds Options from the document, *ui_ and frame_.get() and runs it modally. The document decides when to call it, and it stays free of UI types. The CRpyGraphDoc constructor signature has to change to match. Any other callers of it still need a look.

The order matters. ui_ already exists when the document is built, but frame_ does not. If the callback fires during construction, frame_.get() is null and the dialog has no parent. That is acceptable for a startup prompt. The document is passed in while it is probably still being set up, so the callback should only run after the settings are loaded. Views that look up the replay folder now ask the document through GetReplayFolder, so a folder chosen in the dialog reaches them. A test should pin down two things: a folder without qel.exe makes the document call the callback once, and a valid folder never calls it.